Full mode reports a text column's collation only as a loose "meaning changed" note among the adjustments. Users want each text column's collation reported plainly, from source to target, and the ability to choose types and collations through `--type-map`. The adjustments log should keep only real losses of meaning.

The table translator now expects each table's text collations to travel in their own list. Each `ColumnCollation` holds the MySQL collation and the SQL Server one it became. It also records whether a COLLATE clause was written, which happens only when the collation differs from the target database's default. When that default is unknown, only binary and case-sensitive columns get one. The `TableReport` gets matching `collations` and `overrides` lines. Keeping the old adjustment strings, "collation utf8mb4_bin" and "case-sensitively", would report every such column twice and mix a deliberate mapping in with real losses.

So the two collation rows leave the `ReportsWhatTheMappingChanges` table. That table should hold only what the Full translation changes in meaning, such as the dropped ON UPDATE, zero dates and out-of-range times. Collation coverage probably belongs in a test of the new collations list. It should check that a `utf8mb4_bin` column maps to a binary target collation with `written` set. It should also check that the `written` flag follows the target default, both when it is known and when it is empty.